When a write is killed, its temporaries are later cleaned up by scanning the target's folder and deleting any unlocked plain file or folder whose name looks like "target.tmp" followed by six letters or digits. A file the user or another program put there under such a name is deleted too, though this library never made it. Cleanup should remove only what a killed write of ours actually left, wherever that lies, and nothing else. RemoveStaleTemporaries should then need no list of paths, since it should know on its own what earlier writes left.

Today MakeTemp lets mkstemp pick the temporary's name from target + ".tmpXXXXXX", and ScratchFolder::Make does the same with mkdtemp. Before each write, RemoveStaleTemps reads the target's folder and collects every entry for which IsTempOf matches. It keeps only plain files and folders that Abandoned says no live writer holds, and deletes them, calling RemoveFolder for folders. RemoveStaleTemporaries repeats this for each path it is given, and again beside the end of a link. The set recovery builds its own list of names from the intent and its targets.

The trouble is that the name and a free lock are the only evidence. An unlocked file called "notes.txt.tmpAB12CD" that the user made is indistinguishable from one we left, so it gets deleted. The IsTempOf check can be made as strict as I like, but a name can never prove who made a file. The fix is to keep proof of ownership. Each write keeps a record in the settings folder, under "Writing", that names every temporary before that temporary exists. The writer keeps the record locked while it lives, and a sweep removes only what unlocked records name, and then the records themselves. RemoveStaleTemps and the folder scan go away, and RemoveStaleTemporaries becomes a sweep of all records. Because the record names the full path, a temporary beside a link's end is covered without the separate LinkEndOs pass.

Naming a temporary before it exists rules out mkstemp and mkdtemp, which choose the name and create the file in a single call. So I pick the name myself with NewTempName and create the file with open using O_CREAT|O_EXCL, or the folder with mkdir. If another file already holds the name (EEXIST), I draw a new name, add it to the record first, and try again. I give up after 100 retries, or at once on any other errno, and report the error as before. A collision can leave names in the record that were never ours. That does no harm, because the file under a rejected name is not what the record meant, and the sweep's checks still apply. Still, I record each name before creating it, so that a crash between the two steps never leaves something unrecorded.

WriteTemp and MakeTemp now take the record, and tmp.path arrives already filled in. In WriteFilesAtomic I draw every name up front, begin the record with them, and end it only after the renames and folder syncs. A failure that returns early still ends the record through its destructor, without a step. FileByName and ScratchFolder each own a record through a unique_ptr, because the record cannot be copied. They begin it in Begin or Make, end it in Commit, and otherwise end it in the destructor. In the set write, the intent's temporary is in the record and the set's intent is passed along. On success the record ends. If the write stops with the intent committed, Leave keeps the record unlocked for the next open. Recovery sweeps only once the intent is handled, and a record whose intent file still exists is skipped by other sweeps. Abandoned and RemoveFolder leave the anonymous namespace, probably so the sweep elsewhere can use them.

If the settings folder cannot be written, the write runs unrecorded. Cleanup then simply does nothing, which is the correct failure: leaving a stray temporary is better than deleting a stranger's file. A sweep given a list of files touches only records that name a temporary of one of them, so a write does not sweep up unrelated writes.

Tests need their own settings folder each, so that parallel tests' records and sweeps stay apart. They should pin down several cases. A write killed in a child process leaves a temporary that the next write or RemoveStaleTemporaries removes. A write still held open keeps its temporary. A user file named exactly like a temporary survives. A temporary made after a name collision is swept. A killed set write with a committed intent keeps its temporaries until recovery finishes the set.